The `url` field of `CompositionSourceTrack` now holds a shared path handle instead of a plain `std::filesystem::path`. Call sites that brace-initialise a source track with a bare path no longer build, including the audio mix rendering benchmark. These call sites need updating so the benchmark compiles and measures the same timeline as before.

The benchmark builds a music track and a voice track by calling insertTimeRange with a brace-initialised source track whose first member is `folder / "music.m4a"` or `folder / "voice.m4a"`. The `url` member probably has a `SharedPath` type now: other call sites read it with `url->filename()`, and `CompositionSourceTrack::of` wraps `asset.url()` in `SharedPath(...)`. So the bare `fs::path` no longer initialises it in aggregate init. The likely reason is an explicit constructor, though I still need to confirm that.

I could make `SharedPath` implicitly constructible from a path. But every other caller in the project is being wrapped explicitly, so I will write `SharedPath(folder / ...)` at each insert to stay consistent. The voice loop wraps the path on every iteration. That may cost a small allocation per insert, but it happens in setup, not in the timed loop. Track IDs, media types, ranges and volume ramps stay as they are. There is no test to add; the check is that the benchmark compiles and renders the same mix.